The timing harness counts the status refresh's inquiries of the task separately from the ticks, so they can disagree. The refresh done at download start is counted as inquiries even though it is no tick. Query time and count should cover exactly the counted ticks, so per-tick comparisons hold.

Today `RefreshStatus` times the task's answers into locals and adds them to `queryTime` and `queries` whenever `counting` is set at that moment. The tick itself, along with its `refreshTime`, is only booked later in `PumpEngineEvents`. So the refresh that happens when the download starts can add inquiries with no matching tick. That makes the query totals in `downloadWithProgram` inconsistent with `ticks`, `refresh` and `each`. The fix is to stop deciding in `RefreshStatus`. I hold that refresh's costs in a `pending_` member, reset at each refresh, and merge them into the public totals in the same branch that counts the tick. This is the same way `refreshTime` already uses the stored `tickStart_` and `refreshEnd_`.

Rather than keep two loose fields, I bundle the duration and count into an `InquiryCosts` in `TimedTask.h` with `total`, `count` and `merge`, and have `TimedTask` take it by reference. The harness then reads `inquiries.total` and `inquiries.count`. I still need to check that exactly one refresh precedes each counted pump, because `pending_` is not cleared after it is merged. A test should pin down that the start refresh adds nothing. It should also check that the inquiry count grows only alongside `ticks`, and that query time stays within refresh time.